Today the application class has three gaps. It ignores SIGTERM and SIGHUP, so a logout or a service manager ends the program without the normal close. Its texts always come out in the program's own language, with no regard for the user's choice or the locale. And once a tags file is open there is no way to refresh it: F5 should rerun ctags in the background, and the shown file should be reloaded when it changes on disk. A termination request should close the window as if the user had closed it, with open dialogs cancelled first, and it should work even during a "-T" start-up.

At present CQuarrowApp::Startup locates the profile, works out the code page, applies the single-instance rule, sizes the recent-file list, creates the document manager and shows the main frame. Nothing listens for SIGTERM or SIGHUP. Nothing loads a translation, so every text, start-up messages included, is in the built-in language. After the document is opened, nothing watches the tags file and nothing reruns ctags. The class header therefore needs new members and options. It can use forward declarations for the new signal, translation and refresher classes. The one full include it needs is for BackgroundCtagsRun, because the new refreshRun option holds its RunFunction by value.

For termination I want a public RequestClose that the signal handler object calls. If the main window exists it just calls close(), and the existing close path ends the open modal loops first. During a "-T" run the window may not exist yet. In that case I set m_bCloseRequested, and Startup, right after frame->show(), queues a zero-delay close. I queue it rather than closing inline, so Startup still returns true and the event loop does the closing. The signal object is created once, guarded by a null check, because Startup may run more than once in tests. The refresher follows the same pattern. The language must be chosen before the single-instance rule runs and before any message, so the translation is built right after the code page is worked out. It draws on the profile's UI-language key and on a messagesLocale option, which falls back to the environment.

The refresher needs to reach the document and view without owning them. I give it hooks: the shown path, reopen through OpenDocumentFile, and the view. I also call its OnOpened from the template's opened callback, next to the recent-file update. Its run function comes from Options so tests can replace real ctags, as runCtags already lets them.

The test fixture should set messagesLocale to "C" so the expected Japanese strings do not depend on the machine. Tests should check that the new view menu holds the refresh entry with F5. They should check that a close request made while a message box sits on a dialog rejects both modals, innermost first. The frame should still exist after each modal returns, and the last-tags key should still be written at exit. A request that comes before the window exists is also worth a test.